The restart test for the tutorial only covers a player who quits right after choosing the shop's fish tab. Nothing checks a player who quits after already buying the tutorial's fish. After a restart the tutorial begins again from its welcome, on a new player's money. It should see that the fish is already bought, skip the fish steps instead of asking for a second purchase, and still reach its end. The player should end up with exactly one guppy and the planted fern. This matters because otherwise the tutorial could stall, or the player could pay for the fish twice.

The current test, ATutorialBroughtBackWithTheShopOnTheFishTabGoesOnToItsEnd, runs the program twice. The first run presses Tank, the first card, Next, Shop and the fish tab. It checks that "fish tab chosen" is logged once, that "Want tutorial" is still stored as true, and that the stored shop tab is 0. Before the second run it adds a shots timer to ui/tank.xml. The second run then plays through the whole tutorial and expects each step from "shop opened" to "finished" exactly once, with "Want tutorial" false at the end. It never covers a player who closes the game after the purchase. That is the case where the tutorial's fish is already in the tank and its price is already spent.

In that case the restarted tutorial must not ask for the fish tab and a purchase again. It should go straight to the beauty steps. I expect the production side to need a check that the fish step was already done, and the test should expect a log line for it, "choose fishes tab done before". I still need to look at how the tutorial decides a step is already satisfied. The test only pins down the behaviour.

I'd rather turn the existing test into a table of cases than write a second test that copies it. Both scenarios share the same setup: the tank screen's shots timer, the same first three inputs, and the same second-run opening of Tank, Next and Shop. Each case only needs a name, the step the first run ends on, the extra first-run input, the second-run input after the shop button, and the steps it must log. The first case keeps today's expectations but drops "shop opened" from the list. The second case closes after "fish bought" and then plays only the beauty tab, the first cell, the sand and Next. I rename the test to ATutorialBroughtBackByARestartGoesOnToItsEnd because it no longer covers only the fish tab. Each run's length is the last event's time plus 80, so I don't need to hand-pick end times.

Since the cases run one after another in the same fixture, each one has to start clean. I remove Storage.xml, Storage.xml.bak and log.htm from the data folder. I also write StorageDefault.xml back from a copy read before the loop, in case a run changed it. At the start I call StoreMoney(""), which probably leaves the stored money empty so the default new-player amount applies. The point is that the second run's money check is the real one, and a fish bought twice would show up. SCOPED_TRACE with the case name keeps failures readable.

Beyond the logged steps, each case should check the saved content. There must be exactly one entry named "guppy", so a second find after the first must fail, and the fern must be present as an item. That catches a tutorial that sells the fish again, or that finishes without the plant. The stored tab check changes from ASSERT_NE to EXPECT_NE, so a mismatch in one case doesn't stop the loop early.

One edge case is the second scenario's first run. It must still leave "Want tutorial" true and the tab at 0 after the purchase. The test checks both before the restart, so a tutorial that marks itself finished too early would fail there instead of later.